Grouped count reports over pap smears are slower than they need to be. Every such report joins each smear to its lab reading, even when nothing in the report uses the reading. The grouping key, its display name, any extra condition and the report filters may all leave the reading out, and the join is still paid for. On large smear ranges this cost adds up. The grouped reports should pull in the reading only when something actually refers to it. Their counts must stay exactly as they are.

Today groupedCounts builds its FROM clause with fromOf(g.records). For smear groupings, meaning ListOf::Smears and ListOf::DistrictSmears, that probably means the smear tables always with a LEFT JOIN to pap_lab aliased l. Elsewhere the smear helper is gaining a withReading switch, and filtersReading(c) reports whether the conditions touch the report dates, lab, screener, cyto or patho. The remaining question is when this grouping needs l.

I'll add a small helper, groupedFrom. For non-smear record kinds it simply defers to fromOf. For the two smear kinds it asks for the reading only if filtersReading(c) is true, or if g.key, g.name or g.extra.text mentions an l. column. I'll match that with a word-boundary regex on "l." so that aliases such as "col." don't trigger it. The regex is crude. It could misfire on a string literal containing "l.", but that only adds an unneeded join, never a missing one. I prefer it to adding a "needs reading" flag to every Grouping, which could silently drift out of sync with the SQL text. District smears still pass SmearFilter::District, so the hospital join stays, and inPapNoOrder stays false as before.

A test should run groupings with and without reading columns and filters, and confirm the counts equal those computed with the reading always joined. Since a LEFT JOIN to pap_lab could in principle duplicate rows, I'll also check that one reading per smear keeps the counts the same when it is dropped.